In the side-jobs form, the backup and restore panels open but cannot yet be relied on to copy the data folder's tables out to a chosen folder or bring them back. Users need this to work: a backup goes into a "BackubData" folder inside the folder they pick. A restore must ask before it replaces the current tables. Saying no must leave everything as it was. Afterwards the program must keep working on the restored files without a restart, including the tables that were open and the floor-copy panel. Both outcomes must report success.

Today the form has Label4Click and Label5Click, which open the backup and restore panels. The only test of the form covers the copy panel: choosing a row's floor, typing a target floor, and the refusals. Nothing checks that a backup writes files, that a restore asks first, or that the program still works once the files under its open tables have been replaced. I am wiring the two commands, Label10Click for backup and Label14Click for restore, together with a folder chooser that writes the chosen path into Edit3. This test file has to prove that path end to end, against the running program.

The hard part is the restore. It swaps out files that DM1's tables and queries may have open. The form therefore has to remember which datasets were open, replace the files, and then rebuild indexes, settings and the open tables; that is what reloadAfterRestore is for. Because the replacement is destructive, the form asks first with a message box whose object name the test harness records as "RestoreQuestion". Only a Yes goes ahead.

For the expected file list I use bv::data::backup::tableFilesOf on the data folder. A hand-written list of table names would drift whenever the store's idea of a table file changes. The test asserts that this list is not empty, so the loop over it cannot pass vacuously. It also checks that every file turns up under the chosen folder's "BackubData" subfolder. The target folder is a QTemporaryDir, and the test sets Edit3 directly rather than driving the drive combo and the tree, which depend on the machine's drives.

Between the backup and the restore the test deletes the project-7 rows from bankvh and reopens Table1, so a restore has something visible to bring back. It then runs two cases through the modal hook. With No, the question is shown once, no message appears, and floor 2 still has no rows. With Yes, the question is shown once, the restore success message appears, and floor 2 has one row again. It also checks panel visibility: Label10 is visible only on the backup panel, so opening the restore panel hides it.

Finally the test pins that the program really works on the restored files, not just that they were copied. Table1 must be active again and able to locate SHPROJE 7. Opening the copy panel must let Query1 locate project 7, floor 2. Copying that floor to floor 3 must report success and leave one row on floor 3 in bankvh. The header comment of the file also changes to describe the backup and restore panels alongside the copy panel.